The MQTT publisher currently keeps a whole thread running libmosquitto's own loop. The client is shared between that thread and the one that owns the publisher, and stopping means waking and joining a loop that blocks. I want the connection served from the owning thread's event loop instead. Readings should go onto the socket directly, and the broker's answers should be handled when they arrive. A slow name server must still never hold up incoming readings. Queueing while the broker is away, in-order resending, and the online/offline status must keep working as they do now.

Today `start()` launches `run()` on `network`. `run()` loops over `mosquitto_connect_async` and `mosquitto_loop_forever`, and the library reconnects by itself through `mosquitto_reconnect_delay_set`. After a final error it waits `RetryMs` on a condition variable, guarded by `mutex` and `stopping`. `mosquitto_threaded_set` is on because the queue is filled from the owning thread. So two threads touch one client, and all the coordination exists only to keep that safe and to shut it down.

I'll make the owning thread drive the client itself. Socket notifiers on `mosquitto_socket` read when data is there. A write notifier is enabled only while the library wants to write, which `updateWriteInterest` decides. A `housekeeping` timer every `HousekeepingMs` keeps the keep-alive and retries going. Reconnecting becomes my job, so a `reconnectTimer` calls `connectToBroker`. `everConnected` and `attempts` will probably shape the delay and the messages. The one thing that can block is the name lookup inside `mosquitto_connect_async`. It gets a short-lived `connector` thread, and while that thread is alive the client is touched by nobody else. That is why `connectToBroker` returns early if `connector` is still joinable, and why `isLinked` has to account for it. The alternative, a permanent loop thread the code already has, is exactly the sharing I want to get rid of.

Re-entrancy is the subtle part. The callbacks now fire inside my own calls into the library. A handler that publishes, disconnects or resends could then call back into libmosquitto mid-read. So `onConnect`, `onDisconnect` and `onPublish` only `defer` a closure. `inLibraryLoop` and `drainPosted` make sure `drainDeferred` runs once we are out of the library. The socket can change or close on every reconnect, so `dropSocket` must remove the notifiers before the descriptor goes away. Stopping has to join a running `connector` and not start a new attempt, and the destructor needs a look for the same reason. The header loses `<mutex>` and `<condition_variable>` and gains `<functional>` and a forward declaration of `QSocketNotifier`.

Tests should pin these down:
- Readings keep flowing while a connect attempt hangs on lookup.
- Queued readings go out in order after the broker comes back.
- A broker restart leads to a reconnect.
- Stopping during a pending attempt finishes cleanly and still publishes "offline" when it can.
- Publish confirmations handled through deferral reach `handlePublished` exactly once.